When a folder listing hangs, for example on a stuck mount, the folder tree can be left waiting for good. Any folders asked for while that listing runs are dropped except the last, so nodes being opened or refreshed never get an answer. The file reader should still show only the newest folder asked for. The tree, however, needs every folder it asked for answered, in the order asked, with a repeat request for a folder already waiting answered once. Separately, resetting the watched-folder list loses change notifications that are still pending, so a folder's changes can go unnoticed.

Today `ask_sub_path` and `ask_path_files` each hand a single `Listing` question to an `OffThreadQuestion`. As the header describes it, a question asked while one runs supersedes those still waiting. That fits a file reader, which only cares about the folder it shows now. It does not fit the tree. The tree asks for each node it opens and for each folder it lists again after a change, and it waits for every one of those answers. If the first listing hangs on a stuck mount and three more folders are asked for behind it, only the last survives, and the other nodes sit waiting forever.

My plan is to keep one listing running at a time and collect what is asked in the meantime in a waiting list of my own. For sub-folders the list accumulates: a path already waiting is not added twice, but a path that is currently being listed may be queued again, because its contents may have changed since that listing began. For files the waiting list is simply replaced by the newest request, which keeps the old behaviour for that reader. When a listing finishes, its callback emits the answers and, if anything is waiting, starts the next listing with everything collected. That next listing answers a whole batch, so the question's value becomes a vector of `Listing`, and `answer` loops over it, emitting `sig_path_gone` or the matching listed signal for each entry. I still need to check that `running()` already reads false inside the answer callback. Otherwise the follow-up listing would never start.

The two askers share the looping work. It drains the waiting vector with `std::exchange`, runs the probe for each folder and calls a per-kind lister. I'm making it static and giving it the probe by copy, since a test may swap the probe while a listing runs. The known drives are captured when each listing starts rather than when the folder was asked for. That means a "Computer" listing reflects the drives as they stand at that moment.

The second problem is in `watch_folders`. It removes every watched directory and then adds the wanted ones again. A watch that is removed and re-added loses the change it was still holding, so a folder whose change arrives just as the list is set again goes unreported. The fix is to compute which folders are leaving and which are coming, and touch only those. Folders that were deleted or renamed away have already dropped out of the watcher, so `directories()` is the right thing to compare against. I'm also deduplicating the wanted paths.

The header comments need updating to describe the new promises: every sub-folder asked for is answered in order, while for files only the newest request made during a listing is honoured. The header also needs the `Asked` struct, the `Listings` and `Lister` aliases, and the two waiting vectors. A road test that expected the held folder's answer to arrive last has to change, because later folders now come after it. It should only check that the held folder's answer arrives at some point. The test cleanup should reset the listing probe as well.

The test should hold the listing of folder a through the probe, then ask for b, a and c, then release it. The sub-folder answers must come out as a, b, a, c. The file answers must come out as a, c. A second test should check that a change in a watched folder is still reported when the watch list is set again to include that same folder.